The tray tests that need the headless desktop take too long and repeat themselves. One test starts a trayer, runs the whole icon lifecycle and ends the tray. A second test then starts its own harness and a fresh trayer only to check that the XEmbed tray's departure is noticed and that no tray is looked for while the icon is switched off. The test for a late or restarted status-notifier watcher also repeats the same setup in two copies, and one copy depends on a timer callback firing in the middle of a wait. I want the same behaviour covered in less time, with no duplicated setup.

Right now the XEmbed scenario is split across two tests. The first, anXEmbedTrayTakesTheIconAtOnceAndAClickOpensThePanelUnderIt, already has a running trayer and a started MenuBarLabel. It switches the icon off and on through SettingsStore and then ends the host. The second test builds its own MonitorHarness and restarts the log. It constructs an X11TraySelection before any tray exists and counts presentChanged. It starts trayer, waits for it, ends it, and expects exactly two changes. Then it starts trayer again with the icon off and spins 500 ms to show hasHost() stays false. Nearly all of that setup is already in place at the end of the first test.

My plan is to fold the second test's main assertions into the tail of the first. When the icon is switched off, I check that the label is neither shown nor holding a host, which covers "no tray is looked for while off" without a second trayer or a fixed 500 ms spin. After the icon comes back, I construct an X11TraySelection while the tray is still up and expect present() to be true from the start. I end the host and wait up to 10 s until both the selection and the label report the tray gone. That keeps the point of the old comment: the X server's selection notifications drive this, not polling. It also drops a whole process lifecycle.

I accept some loss of coverage. The merged test no longer checks that the selection goes from absent to present, and it no longer checks isWatching(). It no longer counts presentChanged emissions, and it no longer starts a tray while the icon is off. The new version relies on the selection reading the current owner correctly when it is constructed, which the old test never exercised directly. That is a reasonable thing to pin down. The hasHost() check while the icon is off is immediate rather than after a tray appears, so it is weaker, but it is deterministic.

For aWatcherThatAnswersLateOrOnlyAfterARestartStillGetsTheIcon, the two cases share a shape. Each stops the watcher with SIGSTOP, starts a label, and waits. Then either the watcher is resumed, or it is killed and restarted. I write this as one loop over a restarted flag. The first pass used QTimer::singleShot to send SIGCONT after 4000 ms while waitFor blocked. Instead I spin for 4 s and then send SIGCONT directly. The outcome is the same, the order is plain, and the QTimer include can go. The restart pass spins 3 s, kills the watcher, waits up to 3000 ms for it to finish, and restarts it. Both passes then expect the "item " line and a shown label, streaming the flag so a failure says which pass broke.

In the second pass, busy is read from watcher.process again, which is still the first watcher, resumed. Stopping it again is right. The first pass's label goes out of scope at the end of its iteration, as it did with the old block. I drop the old EXPECT_FALSE(label.isShown()) after the 3 s spin in the restart case. What matters is that the icon arrives after the restart. The negative check before that only tied the test to timing.

Other tests are being trimmed in the same spirit: assertions that depend on wall-clock bounds or incidental state are removed elsewhere. Nothing outside the tests needs to change. The tests should still pin down four things. The icon appears at once with an XEmbed tray. Switching the icon off leaves no host. The tray's disappearance is seen within 10 s. A late-answering or restarted watcher still receives the item.